Two problems show up in the arpeggiator's step recording. First, when a recording is stopped and REC is pressed again before the message thread stores the first one, the stored result can hold the second recording's steps or start note in place of the first one's, or a recording can be lost. Every finished recording should be stored whole, in the order they ended. Second, an UNDO or REDO that takes a sequence out of the state and puts the same one back ends the recording in progress for no reason. A recording should go on unless the step truly changes the sequence being recorded. When it does, the recording should end unkept and the sequence should be what the step brings.

Right now the audio thread marks a finished recording with nothing more than a per-sequence flag, sequenceCommitPending. On the message thread, deliverArpReports reads those flags and then calls commitArpSequence(index), which takes its steps from sequenceStore.getSteps. So the steps that get stored are whatever the store holds when the timer runs. If REC is pressed again quickly, the new recording may already have put its own steps into the store. Also, one flag per sequence cannot say that a recording ended twice. The fix is for the audio thread to take a copy of the steps and the start note at the moment the recording ends and hand that copy over. I want a FinishedRecording value pushed through a SlotFifo of 8. handOverFinishedRecording fills it from arpeggiator.getSequence and arpeggiator.startNote and caps the step count at the snapshot's capacity. commitArpSequence then takes that value rather than an index, and deliverArpReports drains the fifo in order. A fifo is a better fit than putting a steps buffer next to the flag, because it keeps two recordings of the same sequence that end close together apart.

For UNDO and REDO, endRecordingOfChangedSequence runs on every sequence child added or removed. The trouble is that a single undo step can remove a sequence node and then add an equal one back. I plan to add stepThroughHistory, which runs the undo manager's step while steppingHistory is set. During the step, any touch on the recorded sequence only sets sequenceChangedInHistory. Once the step has finished, if the same sequence is still being recorded and the tree no longer matches it as it was before REC (isAsBeforeRecording), I end the recording with updateArpSequenceChoice and load the state's sequence into the store. The reload goes through a new loadSequenceFromState, which treats an absent node as a sequence with no steps. valueTreeChildAdded and valueTreeChildRemoved must leave the store alone while that sequence is still recording. The caller that performs UNDO and REDO still needs to be looked at so it goes through stepThroughHistory.

Edge cases to handle: no recording at all (index below zero), a recording that stops during the step, and storingRecording, which suppresses the history check while a commit writes to the tree.

Tests should cover the following. Stopping a recording, starting it again, and recording different steps must store the first recording's steps and start note, and a host save must show the result. An UNDO that removes and restores an identical sequence must leave the recording running. An UNDO that changes or removes the sequence must end the recording unkept and leave the store matching the state.